Loading a large skin catalogue costs more memory and time than it should. The key lookup keeps its own hash entry beside each node, and the node list reallocates as categories arrive. Lookups by key and the duplicate-key failure must keep working unchanged.

Today `Catalogue` keeps `nodes_` plus a `QHash<QString, qsizetype>` from key to position. `addNode` detects a new key by comparing the hash size around `operator[]`. `node()` uses `constFind`. `load()` grows the hash capacity ahead of any category that would not fit in it. Each node's key is therefore held twice, once in the node and once as a hash entry. I plan to replace the hash with an index that stores only positions and reads keys back from `nodes_` through a `QStringView` callback. That keeps the node as the single owner of its key. This works because nodes are only ever appended, so positions stay valid.

The callback captures `this`, which is probably fine for a non-copyable QObject, but I still need to check that. `load()` then reserves the index for the exact count. It also grows `nodes_` by doubling, and `Q_RELOCATABLE_TYPE` lets those moves be a plain memmove. That declaration has to sit outside the namespace.

Tests should pin down four things:
- A duplicate key still throws `KeyNotUnique` and appends nothing.
- A missing key returns nullptr.
- Lookups stay correct after `nodes_` has reallocated across many categories.
- Keys are still found after earlier nodes have moved.